The MQTT settings tests are split into more test cases than they need. The check that the unit defaults to the host name, made into a topic level, sits in its own test with its own throwaway settings file. It should be folded into the test that already loads settings from an empty file, so the suite stays small and tells one story.

Today there are two tests. EachUnusableValueNamesItsKeyAndNoHostMeansOff ends by loading an empty QSettings named `empty`, with no host, and checks that no settings come back and there is no error. TheUnitIsTheHostNameMadeATopicLevelUnlessGiven then builds its own QSettings `none` over a fresh WorkDir's vorn.conf. It calls loadSettings with host "b" and machine name "pi.local", and expects unit "pi_local" and clientId "vorn-pi_local". That second setup repeats the first. The fixture is only a file that was never written, the same as `empty`.

I'll merge them. The unit checks go at the end of the first test and reuse `empty`, with a short comment marking where the new topic starts. The name becomes EachUnusableValueNamesItsKeyNoHostMeansOffAndTheUnitIsTheHostName so it still covers both. The expectations stay exactly as they are: the dot in "pi.local" becomes an underscore, and the client id is "vorn-" plus the unit. The reuse only holds if nothing earlier in the test writes to `empty`, so I'll check that first. Nothing outside this file should need to change.